When responses set aside are put back on a queue that counts unfinished tasks, such as queue.Queue, each put raises that count. The host only marks done what it reads, so join() waits forever. Putting items back should leave the count as it found it.

Right now put_back() takes each item off the front of kept_, calls the queue's put, and erases the item. Once the list is empty it calls response_added(). On a queue.Queue every put bumps the unfinished-task counter. The items were probably counted once already when first queued, so these puts count them again, and the host never calls task_done() for the extras. join() then hangs. The fix is to call task_done() once for each item put back. I look it up with pg::attr_or so that plain queues without that method still work.

The hard part is keeping this safe against exceptions, since the destructor retries put_back(). If task_done() ran in the same step as put and put succeeded but task_done threw, the destructor's retry would lose the owed call. So I keep a done_owed_ flag. I set it after each successful put and clear it at the top of the next step, after task_done(). The early return checks both kept_ and done_owed_. A test should check that join() returns after a put-back on queue.Queue, and that a queue without task_done still works.